When a partition table claims a partition runs past the end of its disk, the image command quietly tries to copy the full claimed length, reading beyond the disk. It should copy only the part that exists and say clearly that the table overstates the partition and that the image is incomplete. It should exit with failure so scripts notice. If nothing of the partition lies on the disk, it should refuse outright.

Today `endpointFor` sets a partition's length straight from `sizeSectors`, and `cmdImage` computes `sectors` from `imagingLength(job)` with no regard to where the disk ends. A table entry that overruns the disk therefore asks the imaging code to read past the device. I'm cutting the range at the disk's end inside `endpointFor` and keeping the table's figure in `claimedLength` (0 when nothing was cut). That way the endpoint stays the single source of truth, and `endpointSizeSectors` agrees with it, rather than each caller clamping separately. In `cmdImage`, a nonzero `claimedLength` means the copy is cut short.

In that case I report both sector counts through `describe(source)`. If `length` or `sectors` is 0, it prints "nothing to copy" and returns 1 before imaging starts. Otherwise it warns, proceeds, and makes the final return code 1 even when imaging reports Completed. This check runs ahead of the `--start` past-the-end check. Because `sectors` depends on `imagingLength`, a `--start` at or beyond the cut end probably also lands in the "nothing to copy" branch.

Tests should cover four cases:
- A partition that partly overruns copies only the on-disk bytes and exits 1.
- A partition starting beyond the disk refuses with exit 1.
- A partition that fits exits 0 as before.
- A disk with `diskSize` 0 is never cut.